The web search tool's source file drifts from the project's formatting conventions. The raw JSON parameter string is split onto a separate line after `.parameters =`. A call to `run_tool_request` wraps in an awkward nested way. One single-statement `if` has no braces. The `public:` access specifier sits flush left. Closing namespace comments carry only one space before `//`. I want the file brought in line with the project's clang-format style, with no change in behaviour, so that formatting checks pass and later edits produce clean, focused diffs.

The file today mixes styles. `kInfo` splits `.parameters =` from its raw JSON literal. `instant_answer` passes the error label and the formatted request to `providers::run_tool_request`, but the argument wrapping hangs the `fmt::format` continuation far to the right. The `json_depth::exceeds` check is a braceless one-line `if`, even though the neighbouring `body_cut_short` check uses braces. Inside `WebSearchTool` the access specifier is at column zero, and both closing namespace comments use a single space. None of this affects behaviour. It does make the file disagree with what the formatter, probably configured as a Google-derived style, would produce, and that shows up as noise whenever anyone touches the file.

I will apply the formatter's output rather than hand-pick tweaks. That means keeping the raw JSON literal on the same line as `.parameters`, putting each `run_tool_request` argument on its own line, indenting `public:` by one space, and using two spaces before `// namespace`. Adding braces to the depth-check `if` matches the `body_cut_short` branch and the likely brace-insertion rule. I will deliberately not touch the JSON schema text, the error strings, the URL format string or any control flow, so the tool's observable output stays byte-identical.

One edge case matters. The `.parameters` string is a raw literal, so reflowing must not alter its contents. Joining it onto one line only moves the literal, and its text stays the same. The other files in the tools directory probably need the same pass, and that is worth checking. No new test is needed. The existing web search tests should still pass unchanged, and a format check run in CI is the real guard against this kind of drift.